Today the hot key service can only say whether a stored shortcut is active or not. It cannot say why a shortcut does not work: another program holds it, this keyboard has no such key, or the desktop gives no system-wide keys at all. The editor needs that reason so it can tell users what is wrong with their shortcut.

In the X11 backend, `isActive` only checks `m_active`, so a name whose grab the server refused looks the same as a name with no key on this keyboard. The two are already told apart when they happen: `activate` logs "ist bereits von einem anderen Programm belegt" on an access refusal and "hat keine Taste auf dieser Tastatur" when no keycodes are found. After logging, that knowledge is lost. I will give the interface a `state(name)` that returns None, Active, Taken, Failed or Unsupported. In the X11 class I will record each failed activation in a hash, with a flag that says whether another program holds the key. `deactivate` clears the entry, so a reset or a new store starts clean. `StoredHotKeys` activates nothing, so it reports Unsupported for any stored name.

The X11 test should pin down all four states. A combination another program holds gives Taken. A working key, as with item-k, gives Active. After a reset the name gives None. A keycode this keyboard lacks gives Failed. The stored-only backend's test should check Unsupported while a shortcut is stored, and None after a reset.